When a 2.0 NAS refuses a session as not logged in (NAS error 903), the node logs in again. Today any failed re-login leaves the request standing as refused credentials, even when the NAS simply could not be reached. A login the NAS never answered says nothing about the credentials. It should fail the request as a NAS not reached, and only a real refusal should count as an authentication failure.

Right now the header's LoginFn returns a bool and RenewSession returns a bool. The caller can only tell "got a session" from "did not". TrevloFunction::Execute treats a false RenewSession as the refusal standing and returns the first attempt's failure. That failure came from the 903, so a login that hit no connection, an HTTP error or an unreadable reply is reported like bad credentials. I want LoginFn to return a node result: 9 when it gave a session, 5 when the NAS refused, and anything else when the NAS could not answer. RenewSession then returns 9 when a session other than `stale` is held now. It returns 5 when it has no login function, has not logged in before, or the NAS refused. Otherwise it passes on the login's own result.

The renewal helper still wants a bool callback. So I capture the login's result in a local and map only NODE_RESULT_OK to true. When another thread already renewed, the helper reports success without calling our login, and the 5 default never leaks out. Execute retries on 9 and sets m_nResult to any result other than 5. The legacy request path and its SetSessionLogin need the same int-returning treatment. The login commands have to separate refusals from unreachable NASes, and an unparsable reply should become an operation failure. Tests should pin three cases: a refused login gives 5, a transport failure gives that failure's result, and a concurrent renewal gives 9 without logging in.